The test that checks the preset box keeps the "(modified)" mark in view with a long name builds the same glyph layout twice. It lays out the label's text once to check that every character is drawn, then again for a one-character-longer variant to check that it would not fit. Each copy repeats the font, line count, width, height, justification and minimum horizontal scale. If the label's layout changes, both copies have to be edited in step, and a missed edit would quietly make the two checks measure different things. I want the duplication gone and both assertions kept exactly as they are.

Inside the long-name case, the test takes the label's font from its look and feel and works out how many lines fit in the label's height. It then builds a `juce::GlyphArrangement` with `addFittedText` using the label's width, height, justification, that line count and `getMinimumHorizontalScale()`. It joins the glyph characters into a string and compares that string to the combo box text. The same block appears again, under other variable names, for `longer`. `longer` is the name cut one character later than the displayed text, followed by "... (modified)". That second check expects the drawn string to differ from `longer`.

I'll fold the layout-and-collect steps into a local lambda, `drawnOf`, that captures `font`, `lines` and `label` by reference. It takes the string to lay out and returns the characters drawn. A free helper function would need the label, font and line count passed in, and nothing outside this test uses that logic, so a capturing lambda keeps it next to the only place it is needed. Both checks then call the same code, so they cannot drift apart. The "every character is drawn" comment moves down to the first assertion, and a short comment above the lambda says what it does.

The assertions do not change: `EXPECT_EQ(drawnOf(text), text)` and `EXPECT_NE(drawnOf(longer), longer)`. `cutAt` and `longer` are computed as before, and so are `font` and `lines`. The lambda is defined after them, so capturing them by reference is fine. Nothing outside this test needs to change. The test should still pin down two things: the shown text renders in full, mark last, and one extra character of the name would not fit whole.